The report editor links Qt's print support straight into the program, and creates its shared printer and print dialogs itself. Printing should instead come from a separately loaded print module, loaded only on the first print or printer set-up. If that module cannot be loaded, the user should be told why, and the rest of the editor should keep working.

Today the editor header pulls in QPrinter, and printer() returns a reference. It lazily makes a QPrinter with make_unique. Every PADWIN, including the scratch probe window, takes that reference at construction. So building a report window already asks for the printer, and the printer can never be missing. To load print support on demand, the printer has to become optional. I change printer() to return a pointer. On first use it asks printModule for the entries and builds the printer through newPrinter. If loading fails, it shows the reason in an error message and returns null.

PADWIN can no longer hold a reference. It gets a callable that asks for the printer only when FILEPRINT runs, and it does nothing on null. FILEPRINTERSETUP needs the same null check. The dialogs and pageRect also move behind the module. Tests should pin two things down. One is that a loadable module makes the print and set-up dialogs receive the shared printer. The other is that a bad module path gives an error message and no dialog.